Command-line starts that skip the menu and name a map are about to stop dropping straight into that map. The tests for a listed host assume the opposite. They start a host with a map, and a client with a joining address, and expect a running server and a player in the game at once. Those tests must keep meaning what they say. The host should be serving and announced to the master list at once, and the joiner should arrive as a second player, by asking explicitly to go straight in with -straightin.

The two listed-host tests start the program with "-skipmenu -map Maps/Multiplayer/arena.mpb" and then assert right away that the network reports an active server. The comment says the host screen is never shown and the program goes straight into the map. The second test also reads the server's game port at once and launches a joiner with "-c 127.0.0.1 -port … -skipmenu". It then waits for the master's listing to show two players. All of this depends on "-skipmenu" meaning "go into the game now".

That meaning is changing. Skipping the menu will probably still lead through the pre-mission screens, such as the briefing and the player fit-out. Going straight into play becomes a separate request, "-straightin". The same switch goes onto every other program fixture that expects to start in a running mission. I could instead have the tests press through the briefing and fit-out. But these tests are about master listing, not menus. Driving extra screens in separate processes would add timing and fragility without testing anything they care about. So I add the switch to the host's command line in both tests and to the joiner's argument list.

The edge case is the joiner. Without the switch it would probably sit on a pre-game screen and never count as a player, so the listedWith(2) wait would fail, or it would pass only by luck of timing. The assertions stay as they are. The tests should still pin down that the host is listed with its own port, its map and a player count that rises as the joiner arrives.